The label for a date filter shows the raw half-open bounds, like "ab … vor …", with full timestamps. A filter covering all of March reads "ab 2006-03-01 … vor 2006-04-01 …", which names a day that isn't included. Labels should name the inclusive range instead: "Datum: 2006-03-01 bis 2006-03-31", "ab <entry time>", "bis <last included second>", and a single date when exactly one day is covered.

Today `Label` has one special case for dates. If both bounds exist, `before` is exactly one day after `from`, and `from` falls on midnight, it prints only the date. Every other case prints "ab " plus the full `ShownDate` of `from` and "vor " plus the full `ShownDate` of `before`. The upper bound is exclusive, so the label names the first instant that is left out. That reads wrong to a user, most of all for whole-day and whole-month ranges. Rather than adding more special cases for one-day spans, I want a general rule. A bound at midnight names its day, so `from` shows just its date part. An upper bound at midnight shows the day before it. An upper bound that is not at midnight shows `before` minus one second, which assumes entries resolve to seconds.

With both bounds present the label joins them with " bis ". With only `from` it gets the "ab " prefix, and with only `before` it gets the "bis " prefix. The old one-day case falls out of this: if the last included value equals the shown `from`, I return that single value. A range one second long that does not start at midnight collapses the same way. The test should cover a single day, whole days, an open start from an entry time, and an open end that reads back as one second earlier. Text conditions should keep their existing labels.